Calculation code reports progress through its own small progress interface with a separate text call. It also pops message boxes directly, so warnings from the input-power calculator cannot be routed or captured by whoever drives the work. Progress and warnings should go through the application's general feedback mechanism, with the main window's status bar as the default, so that callers and tests can supply their own.

Today the calculators and the analysis project's DriverProgress talk to ICalcProgress::MainWindow(). They call Begin(count) and then, separately, SetText(text). A calculator's m_progress pointer, when set, overrides that. The input-power calculator still reports problems with AfxFormatMessageBox, which bypasses any progress object a caller handed in. I want one feedback type throughout. Everything should hold a CFeedback and fall back to a static CStatusBarFeedback::MainWindow(). Warnings should then go through Progress().Warning with the formatted string and its string-table id, so the report box can still use that message. Because the feedback's Begin takes the text and the count together, DriverProgress collapses to a single Begin(text, count). The order loop folds its per-order text into the Begin for that order's RPM steps. Calls that had no text pass an empty string.

I need to update the forward declarations and the SetProgress signatures in the headers. The test fixture's silent stub goes away in favour of a CStatusBarFeedback with no main window. A test should check that a missing subsystem or a mismatched RPM axis still stops the calculation and returns 0.